The snapping pen move benchmark reports a pixels_added counter that is meant to show how many edge pixels the pointer moves add. Today it measures against whatever the edited border image already holds. If the image already contains the curves the pen copies, the moves add little or nothing, so the counter reads near zero and says nothing about the work done. The benchmark should start from an empty edited image so the counter reflects the curves the moves actually copy.

BM_SnappingPenMove sets up a border-editing canvas and builds a grid of pointer positions over the picture. Before pressing the right button it records edgesBefore as the nonzero count of view->borderEditImage. After the moves and the release, it reports the difference between the new count and edgesBefore as pixels_added. The problem is probably that borderEditImage, as the canvas helper leaves it, already holds edge pixels where the pen snaps. Copying a curve onto pixels that are already set does not raise the count, so the difference stays small and hides how much the moves copied.

I plan to clear borderEditImage with setTo(0) before the press and call composeBorderPicture so the displayed picture matches the cleared state. The whole count after the moves then equals what they added, so the counter becomes a plain countNonZero and edgesBefore is no longer needed. I prefer this to keeping the subtraction over a prefilled image, because that can never count pixels the image already had. I also prefer it to resetting the image inside the timed loop, which would mix the reset cost into the measurement. The clearing runs once, before the press, so it stays outside the timing. I will extend the comment to say what the counter means.

The benchmark runs several repetitions. It is worth checking whether borderEditingCanvas hands back a fresh view each time or reuses one, though clearing at the start makes each repetition independent either way. The penState check after release stays as it is. What the run should show is a nonzero pixels_added, the same across repetitions.